Session cards in the dashboard and the floating window can't take the user to the session they describe. Clicking a card does nothing, and the context menu only copies text. Users want a click on a card, or Return/Enter on a focused card, to bring up that session's terminal. The context menu should also offer "Go to Session" at the top. Where jumping isn't possible, the card and the menu item should say why (for example, a detached tmux session) rather than silently doing nothing. Space, the Menu key and Shift+F10 should still open the menu.

Today the card is passive. It takes Tab focus and paints a focus ring. Its keyPressEvent treats Space, Return, Enter and the Menu key without modifiers, plus Shift+F10, as "open the menu under the title". showContextMenu builds a self-deleting QMenu from content_.menu entries, each of which copies text to the clipboard. The card has no mouse handling of its own, and it has no way to reach the program's session jumping. The constructor takes only content and a parent.

The card shouldn't know how to jump, and it shouldn't block on finding out whether a jump is possible. So I'll hand it a small SessionRowActions struct with two std::functions. goTo(pid) performs the jump. check(pid, answer) asks, off the UI thread, whether a jump can happen, and delivers a SessionJumpCheck back on the UI thread. The struct defaults to empty, and the constructor takes it as a trailing defaulted argument, so callers that don't care still compile. I'll keep the handlers in actions_ and test each for emptiness before calling it. Wiring these to the model's onGoToSession and onCheckGoToSession probably happens in the dashboard and floating window code that builds the rows; that still needs a look.

The menu text, enabled state and tooltip come from SessionGoToItem::make(pid, check). The menu starts with the optimistic-free state (std::nullopt check), so "Go to Session" is disabled until an answer arrives. After popup, I call checkGoTo. applyGoToCheck updates the card's tooltip and cursor: a pointing hand when enabled, unsetCursor otherwise. If goToAction_ is still alive, it updates that action too, so goToAction_ must be a QPointer, since the menu deletes itself on close. The check callback captures a QPointer to the card, because the row can be retired or destroyed before the answer comes back. The callback also captures the pid it was asked for. If the card now shows a different processID, I drop the answer. When the card has no pid at all, I apply an empty check for pid 0 directly, so the disabled reason still shows. I also run the check on enterEvent, so the hover tooltip and cursor are current before a click.

For clicks, I'd rather not use a QPushButton-like wrapper. The card keeps focus policy TabFocus, so a click must not steal focus. mousePressEvent records that a left button went down. mouseReleaseEvent jumps only if that same left press is released inside rect(), which gives the usual "drag off to cancel" behaviour. Right clicks still reach contextMenuEvent, and they never jump. goToSession quietly does nothing when there is no pid or no handler. The triggered lambda on the menu action does the same check, capturing the pid from when the menu was built.

Return and Enter, with the keypad modifier stripped, now go to the session and accept the event. They do not open the menu. Space, Menu and Shift+F10 keep opening it. The header comment needs rewording to describe the click, the new menu item and the new keys. I'll also turn on tooltips for the menu, since QMenu hides action tooltips by default and the disabled item's reason must be visible.

Tests should pin down several things. A left click jumps and a right click doesn't. With a negative answer, the menu's first action is disabled, and both it and the card's tooltip carry the reason string. With a positive answer, the item is enabled, the tooltip is empty, and triggering the item jumps. The existing copy-menu test must skip the new first item and assert it starts disabled when no check answers. The keyboard test needs a session with a process id so Return and Enter produce the jump and leave the menu closed, while Space and Menu still open it.